Erasing a saved calendar gives the caller almost nothing to go on. It deletes for good with no trash option. It reports one yes or no, and it quietly skips any page it could not remove. The viewer should be able to send a calendar's pages and index to the desktop trash where the system has one, and to delete them otherwise. After the erase it should be able to tell the user, file by file, what went to the trash, what was deleted, and what is still in the save folder.

Today `supprimerCalendrier` checks that the index name is simple and that the index is a file. It then reads the index's first `kPagesParCalendrier` lines and keeps only the pages whose names its save gave them. It calls `QFile::remove` on each page that is a file or a link, and ignores failures. At the end it returns true if the index is gone, either removed now or already absent. So a page left behind still counts as success, and a folder sitting where a page should be is skipped without any word. Nothing can send the files to the trash, and the caller cannot say what happened.

I'll return a small record with three name lists: sent to the trash, deleted, and still there. Success means the "still there" list is empty. A `corbeille` parameter that defaults to false keeps today's behaviour for existing callers. I first gather the pages, then the index, and only then act on each one. Gathering first lets me drop duplicates, since December is named twice. It also lets me keep broken links, by accepting `exists() || isSymLink()`, while skipping pages that are already missing. A non-directory or a link is trashed if asked, otherwise deleted, and anything that fails lands in the "still there" list. A real folder is never touched and is reported as remaining. An invalid or missing index is reported as remaining under the name it was given, so the result is a failure.

The trash itself has a trap. When the home trash cannot be created, Qt 6.4's `moveToTrash` moves the file into a "files" folder inside the working folder and still reports that it went to the trash. So before trusting it I make sure `Trash/files` and `Trash/info` can be created under the absolute `GenericDataLocation`. If they cannot, I fall back to plain deletion and say so truthfully. Letting `moveToTrash` decide alone would put files in the wrong place and mislabel them.

The header needs the new struct and signature, plus a doc comment that says links go but their targets stay. The existing tests move to `reussi()`. A new test should turn one month page into a folder and then check that exactly that name remains. It should also check that 13 files are deleted with the index last, that nothing goes to the trash by default, and that a second erase reports failure. The viewer that calls this will probably need a look so it can use the trash and show the report.